Filling and storing each open with the same steps. The table geometry is re-read, a table with no identified rows is refused with a message, and then the user is asked which sheets to use. That code is copied in both commands. The copies should be shared so the two cannot drift apart, while each command keeps its own icon for the refusal.

Right now FillController::SBunloadClick and StoreController::SBloadClick each call model.readGeometry(). Each then checks whether the row-ident sheet's lastRow() is below firstBodyRow(), reports "В таблице нет идентифицированных строк", and calls ChooseSheets. Besides the question and the activeOnly argument, the only difference is the message: fill shows it through prompter.error and store through prompter.info. I'll put this sequence into one helper, declared beside ChooseSheets in this header, that takes the question, the activeOnly flag and a PromptIcon. It calls prompter.message with that icon and returns nullopt on refusal, just as ChooseSheets does on Cancel. Because of that, both callers keep a single `if (!sheets) { restore(); return false; }` path. Passing the icon keeps today's distinction and avoids forcing one severity on both commands. The header needs Prompter.h for PromptIcon.

In StoreController I'm also replacing the local columnLetters with the shared columnName from model/CellAddress.h. That function still needs a look to confirm it produces the same A…Z, AA… letters. Tests should check three things. An empty table is refused with the right icon per command and no sheet question. A cancelled question still aborts the command. A column with no heading still falls back to its letters.